Every picture is looked up by a string id at runtime, through a table that matches names like "piece_07" against whole families. The windows should get their pictures from typed calls instead, and the ids should remain only as review file names and test lookup keys.

Right now the ids header serves two roles: it names the review files, and it drives the runtime table. indexInFamily walks a family and compares the id against each numberedId to recover an index. The drawn pictures code uses it in ballIndex, which drawingOf calls to turn a string back into "which ball". Form1 asks assets::icon and assets::mapPicture for pictures by id. I am replacing that path with direct calls such as ballPicture(index, ratio), mainIcon() and a pictures object passed into Form1. Once that is done, nothing at runtime has to parse an id.

The tests still call indexInFamily to tell pieces apart. I want them to carry the piece index alongside each id in their list, and sizeAt should read that field instead of parsing the string. When nothing uses indexInFamily anymore, I delete it, and I rewrite the header comment so it says the ids are now only file names and test keys. The tests still need to check that every id is drawn at every ratio with the right size, that pieces come out as Alpha8, and that icons are drawn at the requested size rather than scaled.